When a spreadsheet column is converted, a value that draws a warning puts the whole "Avertissement : … ; reading" text in the answer column. An unreadable value also lands there, as if it were a conversion, and is not counted as a refusal. The answer column should hold only the reading, with reasons and refusals in the remark column. A file whose quote is never closed should be rejected, naming the line where it opened, instead of being quietly mis-split.

Today `ConversionTableau::Repondre` marks a value as refused only when `RepondreTexte` returns `Issue::Refusee`, and sends the whole output either to `remarque` or to `reponse`. So an `Illisible` value writes its message into the answer field with `refus` false, and an `Avertissement` puts reason and reading together in the answer field. I'll keep the output in one string and take two string_views into it. They are swapped when the issue is a refusal or unreadable. For a warning they are filled from `CouperAvertissement`, the splitter now in the finding header, so the spreadsheet cuts the same way as the listings and the JSON. `refus` becomes "anything but Convertie", which means warnings count too. Both fields are then encoded and quoted separately. The views must not outlive `out`, which they don't, since they are consumed before the block ends. If a warning has no " ; ", the splitter treats all of it as the reason and leaves the reading empty, which is acceptable.

In `CopierTableau`, once all records are read, I'll ask `enregistrements.GuillemetOuvert()` for a quote still open. If there is one, I return "tableau mal formé : le guillemet ouvert ligne N n'est jamais fermé" before planning, rather than writing a file in which the rest of the input was swallowed into one field. Tests should pin down a warning value split into reading and remark, an unreadable value going to the remark with `refus` set, and an unclosed quote reporting its opening line.